The module registers only TSTM and TSTD. There is no command yet that opens the settings, so DdeditStyle and the other options can only be changed by editing the ini file by hand. We want a TSCFG command, in the module's KRDV group, that shows the settings sheet. Without a window it should print one line saying TSCFG needs the window, then end. The lifecycle tests should also check which Lisp calls install and restore make, not only how many. A count alone lets a wrong or reordered call pass unnoticed.

Today the lifecycle test expects exactly two module commands, KRDV_TSTM and KRDV_TSTD. It checks install and restore only through TakeCalls().size() against two local constants, kInstallCallCount and kRestoreCallCount, both 8. The takeover test keeps its own full kInstallCalls and kRestoreCalls lists: the CMDECHO save, each undefine or redefine of DDEDIT, DTEXT and TEXT, and the define or undefine lines. So the same behaviour is described in two places, one of them only by size, and adding a command is a good moment to tighten that.

The new command needs a row in the module's command table, which grows from 2 to 3 entries. The row is KRDV_TSCFG / TSCFG with flags 1, wrapped in WithModuleResources like the others. The ordered list the lifecycle test compares through ModuleCommands() then gains L"KRDV_TSCFG TSCFG 1 -1" at the end, because registration probably follows table order. I would rather move the two call lists into the shared testing namespace next to RecordingLisp than copy them into this file. Then both test files import kInstallCalls and kRestoreCalls, and the lifecycle checks compare the whole vector. The size constants go away, since an exact match already covers the count.

The edge case is the loaded-module test that runs without a drawing. There the sheet cannot appear, so running TSCFG from the command line should print "TSCFG needs the window" and return without any other effect. That test should then unload and, after unloading, check that no command in the KRDV_TARSIL group is still registered, rather than checking that before.

Tests should pin down three things. The install and restore call sequences must match exactly, in order, at init, at each later drawing load, and at manual unload. The registered command list must include TSCFG with its flags. The command run with no window must give the single explanatory line. I still need to check that the tscfg header and its TscfgCommand entry point exist where the table's include expects them.